The settings fuzz check is weaker than the manifest check. It confirms that settings read back as written, but it never confirms that writing them a second time gives the same bytes. The two readers should be held to the same round-trip properties, so that unstable settings output gets caught the way unstable manifest output already does.

Right now checkSettingsReader and checkManifestReader are near-copies of each other. Both call the reader, return early on JsonReadError, and then require that reading toJson of the record gives back an equal record. Only the manifest version goes on to require that toJson of the re-read value equals the first written string. Because the settings version skips that step, a settings writer whose output drifts between passes would pass the check. The duplication is exactly why the two have diverged.

I don't want to just bolt the missing require onto the settings function, because that keeps two copies that can drift apart again. Instead I'll write one function template in the anonymous namespace. It takes the input and a pointer to the reader function, default-constructs the record, and runs both properties. The public checkers then become one-line wrappers. This needs each record type to be default-constructible, comparable with ==, and accepted by toJson, which the existing code already depends on. The property messages become generic. The fuzz targets should now report "the written form is stable" for settings whenever the writer's output is not a fixed point.